Several undo and start-up problems need fixing. Pay terms confirmed with 更新 in the member window are not a proper undo step, so undoing an earlier time edit can lose them. Commands that change nothing still announce a change, and a command that runs inside another leaves extra steps and signals. Undoing or redoing a file open can leave other stores with steps that no longer fit their data. Undoing an open that other stores have changed since should warn first, with a question the window can show. And a second copy of the program on the same folder must be refused without writing anything.

Today `Session::Command` copies the store when it is built, and its destructor always calls `record` and emits `changed(what_)`. `record` skips the step when the state is unchanged, but the signal still goes out. So a no-op command still says Names changed. A row choice such as `setRowNo` also makes a signal even though it is not data. A command started inside another records its own step and sends its own signal, so one user action shows up as several undo entries.

The member window probably writes jyoho.dat on its own through `writeJyoho`, outside the history. The store snapshot taken by an earlier edit still holds the old roster. Undoing that edit then probably puts back the old pay terms in memory, and maybe on disk too. I want every confirmed change in the member window to go through one session entry point, `setMembers`. It compares the old and new store, writes only the files that changed as one atomic group, and records a step. If nothing changed it records nothing and says nothing. The window then hands over its working records instead of writing them itself.

For nesting I keep a depth counter on the session. Only the outermost `Command` snapshots the store and gathers the `what` bits of the commands inside it. When it ends it records one step and sends one signal, and only if the store really changed. If only the day shown moved, it sends just `View`. This seems better than teaching callers not to nest, since member dialogs like 時間帯の設定 will naturally call `setMembers` from inside a larger command.

An open of a saved set replaces all three stores, so its step sits in every store's history. A redo that spans stores would bring back other stores' files as they were before. So any new step clears such redos in every history. After an open, the window should be able to ask which other stores changed since the open, and get the question text from a static helper. The test asks for 「店舗２は、ファイルを開いた後に変更されています。元に戻すとその変更も失われます。元に戻しますか？」. After that undo, no history may keep the dropped step, and none may offer a redo. If the open is undone before any edit, each store must again show its own earlier step for the data it was made on.

For the single-owner rule, `load` creates the data folder if it is missing, then takes a `QLockFile` in it. The lock is stale only when its process is gone. If the lock is held by another running program, `load` returns a fatal 「ならべ太郎はすでに起動しています。」 before it reads or files anything. If the lock cannot be made for some other reason, loading goes on and reports what it can. The session keeps the lock until it is destroyed, so the destructor has to be defined where `QLockFile` is complete.

The tests should pin these down. A no-op command must add no signal. After 更新, the first undo must take back only the pay terms, redo must put jyoho.dat back exactly, and a later edit's undo must keep the terms. Confirming unchanged terms must be silent. Nested commands must give one step under the outer label and the OR of their bits. A row choice must give no step and no signal. Two of the open tests must check labels in all three stores, and one of them redo state too. A second session must be refused with title 注意 and must leave the data files unchanged, while the folder still shows as in use.